The PDB and backbone writers, like the other output writers, open their output with a plain truncating ofstream. A symbolic link at the output name gets its target overwritten, and a FIFO there can hang the run. These outputs should follow the project's shared work-file rules, and their docs should say so.

Today write_pdb and write_bb build their text in memory and hand it to a local write_text helper. That helper opens an ofstream with trunc, streams the text, closes it and throws FileError on failure. So whatever sits at `out` is followed: a link's target gets written, and a FIFO or device gets opened. The wrc, wro and .RMSD writers each carry their own near-identical copy of the same logic. The clean fix is to route all of them through the shared write_work_file in common/workfile.hpp and delete the per-file helpers. Fixing the helper locally would leave the copies drifting apart. Per the header text for wrc, write_work_file replaces a regular file or link, refuses a FIFO, device or directory, and leaves no file after a failed write.

In this header I only need to document that `out` is now a work file for both functions. The existing refusal of an output equal to the input stays as it is. The source drops its ofstream include but keeps fstream for ifstream. A test should pin several cases: a symlink at the output name is replaced and its target is left unchanged, a FIFO at the output name is refused with FileError, and the output bytes are identical to before.